Any code holding a FileTable can write to the record files directly, because writeBytes, appendBytes, overwriteBytes, flush, write and append are all public. That lets a write happen outside the work journal, which is the thing that makes a step recoverable when it stops partway. We want writing restricted so that only journalled work can change a record file; reading and scanning should stay open to everyone. We also want writeBytes to stop quietly turning a write past the end into an append. Additions should have one way in, and a record number that does not exist should be refused with a clear error.

Today FileTable exposes its whole writing surface publicly. writeBytes rewrites record n in place and flushes it. When n is count + 1 it instead calls appendWhole and bumps the slot's count, so it doubles as an append. appendBytes appends whole records all or none. overwriteBytes and flush support passes that rewrite many records and flush once at the end. The write and append templates encode records and forward to these. Any caller, tests included, can reach them and bypass the journalled step runner, and that is how a write ends up outside recovery.

The cause is plain visibility, so the fix is access control rather than convention. I'll move all six writers into the private section. I'll make a RecordWriter class (record_writer.h) a friend, and that class is what a step runner hands to journalled work. The alternative the code suggests is leaving them public with a warning comment, as the scan comment about writing back in place already relied on. But a comment doesn't stop anyone. I'll also drop that sentence from scan's comment, since scan's callers can no longer write through the table. A friend class keeps FileTable's write logic in one place, though it gives the wrapper all of the table's private members, not only what it needs. I don't want to duplicate the code in a new layer.

While I'm at it, writeBytes should no longer append. Two paths to the same outcome is awkward, even though the append-through-write path appends as appendBytes does. I'll check n against 1 and slot(f).count after checkLimit. Anything outside that range throws StoreError with "Cannot write record N of", the path and "there is no such record". This also catches n < 1, which was previously unchecked here. The local Slot reference goes away since the count isn't updated anymore.

Everything that wrote through the table has to change. Compaction helpers such as compact and replaceRecords will take a RecordWriter& and get the table from writer.table() for the file system and path work they still do. Tests that seeded data through table.append switch to a writer made by a test helper, vm::test::writerOf(table). One test wrote record 1 of an empty Users file with table.write(1, u). That relied on the old append-through-write path and now has to append a one-element vector instead. Other call sites across the project probably need the same treatment, and the compiler will list them once the methods are private.

The edge case I care about is a caller writing record count + 1 by habit. That is now an error rather than a silent append, so any production code doing it needs finding. The build won't catch it, because writeBytes keeps its signature, so I'll need to search call sites of writer writes.

Tests should pin down that writing record 0 or count + 1 throws StoreError and leaves the file length unchanged. They should also confirm that in-place writes within 1..count still restore old bytes on failure, and that fault sweeps over record removal still end with no file wherever they stop.